The picture list's right-click menu offers the picture commands, a transition submenu, a hold-time command and the album-file commands. It has no way to choose a camera motion for the selected pictures, such as zooming in or panning. It also cannot give them a caption, even though the movie maker supports both. Users have to fall back on the command line for these. The window should let them pick a motion and type a caption from that menu, with a mark for each choice. The compiled resources that the menu is built from must carry these entries, and the tests that check the menu's layout must cover them.

The resource tests pin down the compiled picture menu. Today its popup has 11 items: the picture commands, the transitions submenu, then the hold-time item, a separator and the three album-file items. The check for the later items counts from PICTURE_MENU_TRANSITION_POSITION + 1. The bitmap table lists every strip with its size, and the masked-strip test cuts only the transition marks and the menu glyphs.

The window needs two new things in the picture menu. The first is a motion submenu, placed right after the transitions submenu. The second is a caption command, placed right after hold time. Both go above the separator, so the popup grows to 13 items. The menu-building code fills the motion submenu at run time with one item per named motion kind, each carrying a mark. It also gives the caption command the mark the list shows on captioned pictures. So those marks need a bitmap of their own, IDB_PICTURE_MARKS. It uses the same 14-pixel cell and mask as the transition marks, and its count is PICTURE_MARK_COUNT.

I could have widened the transition strip instead. I prefer a separate strip. It keeps the transition indices stable, and it lets the motion code load its marks with the same loadImageStrip call and TRANSITION_MARK_SIZE and TRANSITION_MARK_MASK. The bitmap's size in the resource test is 126 by 14. The shared height is 14, and at 14 pixels per cell the width gives nine cells. That is probably the eight motion marks plus the caption mark, but PICTURE_MARK_COUNT has to agree with that in the header. The masked-strip test then needs a row for the new strip that uses PICTURE_MARK_COUNT. The test also needs a name that no longer says only "transition".

For the layout test, the later items now start after PICTURE_MENU_MOTION_POSITION. In order they are hold time, caption, the separator, open, save and save as, which makes six checks. The motion position must sit directly after the transition position. The other menu test puts the caption at the motion position + 2, and that only holds if both are true: hold time comes right after the motion submenu, and the caption comes right after hold time. The resource also has to give the motion submenu its Chinese title "镜头运动". Like the transitions submenu, it should hold exactly one item in the template, so the builder's position-based inserts work. I check only the count here and not that the item is a separator, because the transitions check already covers that pattern.

Beyond this file, the resource script needs the new submenu, the command, the bitmap and the IDs. The motion command range must have one command per kind up to Auto, and the builder already asserts that. The language files also need the MenuMotion and MenuCaption keys.